When a record from the device arrives while the operator is typing in a numeric edit, the page redraws the edit with the device's value. The half-typed text is overwritten, and the value committed on Enter or focus loss is not the one the operator typed. Sometimes digits typed on either side of the redraw get mixed with the device's value. While the operator is typing, the typed text should survive incoming values, and Enter should send exactly what was typed. Once the typing is committed, or the edit is left, the device's values should show again.

Today `SetValue` does two things. It formats the value into `ShownText` and runs `CheckValue(false)` unconditionally. The page calls it whenever a record redraws the edit, so a late or unasked record replaces whatever the operator has typed. The model keeps no record of focus. Its existing flags are `NeverEditedFlag`, `UserTyped`, `CommittedFlag` and `FocusLossCommitted`. None of them means "text typed since the last commit while focused", so the model cannot tell the operator's own text apart from a stale display.

I will track two things: focus, set by a new `OnFocusGained` and cleared in `OnFocusLost`, and a typed flag. The typed flag is set in `OnTextChanged` and in `OnWheelNotch`, since a wheel step is also an unsent change. It is cleared in `CheckValue` on commit, in `OnSliderMoved`, and in `SetRange`. `Typing()` is the AND of the two. The public `SetValue` then does nothing while typing, and the real formatting moves into a private `ShowValue`. Internal callers such as `SetRange` and `OnWheelNotch` must call `ShowValue`, otherwise the wheel step would be swallowed by its own guard. I prefer this to having the page skip its redraw, because the model already owns the edit state and can be unit-tested. `ShowValue` still runs `CheckValue(false)`, which never commits, so it leaves the typed flag alone.

The tests should pin down several cases. Typed text outlives a record for both plain and slider edits. Digits typed before and after a record join together. Text typed above the range is clamped on commit. A focused edit with nothing typed shows the record. After Enter or focus loss, records show again. Without focus, typed text is overwritten. `SetRange` drops the typed state. In the widget, a whole-text selection should stay selected after a redraw, so the next key still replaces the value.